When a collection is exported to CSV and opened in a spreadsheet, any condition, language, location or note that the user typed starting with =, +, - or @ is treated as a formula rather than shown as text. A note like "-2 from the trade" turns into an error or a computed value. The export should make a spreadsheet show every typed text exactly as typed. Re-importing our own file must give back the same text. Card names, set codes and collector numbers from the catalogue must stay unchanged in both directions, and cells written by other tools must not lose characters they really contain.

Right now `collection_csv_text` writes condition, language, location and notes through `csv_escape` alone. That quoting only protects the CSV structure (commas, quotes, newlines). It does nothing about how a spreadsheet reads a cell's first character, so a typed text that starts with =, +, - or @ is taken as a formula when the file is opened. On the way back in, `read_collection_csv` takes those columns through `cell_of`, which only trims surrounding white space.

The usual spreadsheet convention is a leading apostrophe, which forces a cell to be text. I'll add `guard_typed_text`, which prefixes a ' when `needs_formula_guard` says the text would otherwise be read as a formula. That check trims the text first, so " =1+1" counts too, and then looks at the first remaining character against =+-@'. It also fires when the raw text begins with a tab or carriage return, provided something non-blank follows. I include the apostrophe itself in the trigger set so the round trip stays unambiguous. A typed "'quoted'" is written as "''quoted'", and on reading exactly one quote comes off. Without this, I couldn't tell a guard quote from one the user typed.

For reading, `unguard_typed_text` removes one leading ' only when the rest would itself have needed the guard. That is exactly the case in which our writer would have added it. Because of this, a cell from another tool like "'hello" keeps its quote, since "hello" would never have been guarded. "'=A1" becomes "=A1", "''" becomes "'", and a lone "'" stays as it is because the remainder is empty. I wrap this in `typed_cell_of`, which calls `cell_of` first. The outer trim therefore happens before unguarding, and the inner tab or leading space after the quote survives. This is also why a leading tab has to be guarded: unguarded, the read-side trim would drop it.

I deliberately don't guard every column. Names like "+2 Mace", set codes and collector numbers come from the catalogue. They must read back untouched, and guarding them would change text that other tools import. So only the four user-typed columns get the guard. Condition still passes through `csv_condition` after unguarding. Language still defaults to "en" when the unguarded cell is empty. Quantity, foil and prices keep using plain `cell_of`. The optional columns get a small `optional_typed_text` helper next to the existing `optional_text`, which stays in use elsewhere.

Edge cases to keep in mind: a blank or all-whitespace text is never guarded. A lone "-" becomes "'-". Texts where =, - or , appear mid-string ("a=b, c-d") and apostrophes inside words ("don't") are left alone. The guard is applied before `csv_escape`, so CSV quoting wraps the guarded text rather than the other way round.

Tests should pin down the exact written cell for each typed case, including the tab, carriage-return and leading-space variants and the repeated-quote ones. They should check that name, set code and collector number with leading +, - or = come out verbatim, and that language, location and notes read back identical to what was typed. A separate parse test should feed cells as another tool might write them and confirm that only a writer-style quote is removed.